The ConvertInt test that checks the two error types and their messages repeats the same try/catch loop twice, once for invalid input and once for out-of-range input. That makes it long, and a failure reports less than it could. I want the test rewritten so each input is checked in one short expectation that names the input and shows what was expected. The inputs and expected messages must stay exactly as they are.

Right now RaisesTheTwoErrorsWithTheirMessages keeps two named arrays of inputs. For each one it calls ConvertInt inside a try block, adds a failure quoting the text if nothing is thrown, and catches either std::invalid_argument or std::out_of_range to compare what() with "invalid stoi argument" or "stoi argument out of range" using EXPECT_STREQ. The two loops differ only in the exception type and the message. When a message is wrong, EXPECT_STREQ prints both strings but not the input that caused it, so finding the failing case takes extra work.

I plan to move the try/catch into a small function template, parameterised on the exception type, that returns the caught message and an empty string when ConvertInt returns normally. Each loop then becomes one EXPECT_EQ on a std::string, with the quoted input streamed into the failure message. A conversion that should have failed now shows up as an empty message set against the expected text, next to the input, so the separate ADD_FAILURE is no longer needed. The helper catches only the named type, so an exception of the other type still escapes the helper, just as it escapes the loops today. Using braced lists directly in the range-for removes the named arrays. Every input and both message strings must stay the same, so the test checks exactly what it checked before.